tarvo-run treats the parameter file and --target carelessly. Without options, a missing param.par silently means all zeros, while with options it means the panel defaults. An unusable default param.par, such as a folder, is skipped without a word. An oversized --param file is not refused. --target accepts any column number, even one the table lacks. A column name longer than the table keeps never matches. I want the same defaults whatever options are given, and a note saying so. I also want an oversized --param file refused, and --target checked against the table's header, with its columns listed by number and name.

Today ResolveParameters has two paths. Without options it hands param.par straight to tarvo::ReadParameterFile, and the help text says a missing file counts as 0. With options it asks ReadError first, which opens the file and reads a single byte. On success it reads the file. If --param named it and it failed, it stops with an error. Otherwise it quietly takes tarvo::RunParameters{}, whatever the failure was. So the same missing param.par gives zeros in one case and panel defaults in the other, and neither tells the user. A folder named param.par is treated as missing when options are given, but read as a file when they are not.

I want one path. ReadError still gives the reason a file cannot be used. An explicit --param with any reason is a usage error, as it is now. When the default file is absent (ENOENT), the run takes the panel defaults in both modes, with a note that prints the values through tarvo::FormatParameterLine. The note adds "where no option sets them" when options are present. Any other state of the default file goes to ReadParameterFile, which counts an unreadable file as zeros with a warning, as the window does. I tie the defaults to ENOENT alone rather than to any error, because a file that exists but will not read is a fault the user should hear about. Hiding it behind defaults would repeat the old silence.

ReadError also has to notice size. Reading one byte proves the file reads, but not that it fits tarvo::kParameterFileLimit. I read in blocks and stop once the total passes the limit, so a huge file costs at most about one block past it. Past the limit I return EFBIG, and the --param message says "it is too long" instead of strerror's text. For the default file, EFBIG is not ENOENT, so it goes to ReadParameterFile. That function probably handles an oversized file itself with a warning, but I still need to check that. Warnings now collect into a local vector and are copied into the caller's notes with a "warning: " prefix. The note and the warnings then travel in one list, and the caller prints each line as it stands. The main program needs its printing changed to match. It also needs the parameter file's name for its clash check, so I expose ParameterFileOf instead of repeating the value_or.

For --target, a number is taken on trust today, and a name is looked up in full. The table keeps names only to their first 20 characters (kNameLength), so a longer name never matches. Now I read the header first. A number outside 1 to the column count is refused, but only when the header reads. A header that does not read keeps the old behaviour, so the run still reports the table's own fault. A name is cut to 20 characters before FindTableColumn. Both error messages share one ColumnList, which shows each column as its number and name, comma-separated, so the user can see what to type either way.

One edge is that numbers are parsed before names, so a column whose name is all digits is still reached by its number. That is already the case today. Another is that an ambiguous truncated name goes to the existing "more than one column" message, which is right.

Tests should pin these cases. A missing param.par gives the panel defaults and the note both with and without options. A folder param.par gives zeros and a warning. An oversized --param file fails with "it is too long", and an oversized default file does not fail this way. --target=0 and one past the last column fail and list the columns. A name longer than 20 characters finds its truncated column. A numeric target with an unreadable table passes through unchanged.